Reading a large dated table (a daily weather CSV, say) is slower than it should be. Every cell of every row is copied into its own string before any value is read, although nearly all cells could be read straight from the text already in memory. I want a dated table to read its cells in place, with only the quoted cells that need unescaping held as copies. Everything else must behave exactly as it does now: the header, the notes, the blank-row skipping, line numbers, separators and decimal commas.

Today `parse_dated_table` sits on `parse_csv`, which builds a `CsvText` of `CsvRow`s. Each row has its own `std::vector<std::string>`, and every field is appended into a `std::string` and moved in. The table keeps that `csv`, with the header as its first row, and `date_columns` reads the header and its line from `csv.rows.front()`. So the cost is one allocation per cell, and most cells are plain runs of the text that need no change at all. I plan to keep per-cell views into the parsed text in one flat vector, with row starts and lines beside it. `parse_csv` stays as a wrapper that copies those views out, for callers that still want owned rows. `named`, `named_date_columns` and `has_date_columns` will take a span of views. Whatever else reads `table.csv` still needs a look.

A quoted cell is the one place a view does not work. Unescaping `""` into `"` means the content differs from the text, so that cell needs its own copy. A view into that copy must survive more quoted cells being added, and it must survive the table being moved. A plain vector of strings would reallocate as it grows, and a short string's characters would move with it. So the copies need a container whose elements stay where they are as it grows. The text itself must also outlive the table, which the header comment has to say.

The test moves the table and then reads through it, using a short quoted cell that holds an escaped quote. It also pins down the rest of the behaviour: notes before the header, blank and whitespace-only rows dropped while lines keep counting, empty header cells at the end trimmed, CRLF endings, and `;` as the separator with `0,5` left intact.